Enter, the keypad's Enter and Space only press buttons in the Qt windows, and the only thing they do is get repeats of a held key dropped. The form's own keyboard rules never decide what those keys do. A picture control that answers clicks cannot be pressed from the keyboard at all. The error box's OK needs the same treatment too. These keys should follow the form's keyboard rules in every window of the program, so that keyboard users get the same behaviour as with the mouse. A held key must still press only once, including on X, where repeats can arrive as release-and-press pairs.

Right now HeldKeys sits on the application. For Return, Enter and Space it drops every press that repeats a held key. It judges each event only once, where it reaches the window. It also reads X key releases, because Qt swallows those for the window behind the error box. A real X release calls released() straight away, and that only clears down and records the time stamp. Nothing in it knows about the form. So the decision about what a key does stays with whichever widget Qt hands the key to. A focused picture never gets pressed.

I'll give HeldKeys a Form& and hand the keys to m_form.keyboard() as Key::Enter or Key::Space. The rules already treat a press with no release in between as a repeat. What stays here is only what the platform knows: an X release-and-press pair that shares one time stamp is one press.

Judging at the window no longer works, because the rules need a target control. I'll judge at the widget that holds the window's focus, or at a control the event was sent to directly, which I find by matching nativeWidget against m_form.controls(). An X release that Qt never delivers can't call the rules from inside the native filter. So I mark it releasedUnseen with its time, and report that release to the rules before the key's next press. released() now takes the Qt key and the target, clears that flag, and returns whether the rules took the key. The destructor should remove the ordinary event filter as well.

Tests need a driver that sends keys into the window, with repeats. They should pin down that a held key presses once, and that the keypad's Enter acts like Return. They should also check that Space or Enter presses a focused clickable picture. That picture now also has to advertise Return and space for its press action and draw a focus frame.